The per-command help text for exit statuses 2 and 3 is wrong for many commands. Every command that takes dates is said to reject a range that ends before it starts, even when it takes a single date. Every command is also said to find no checks in "the date or range". The text should name only what the command actually takes: a range, a single date, or, in the general listing, both.

In exitStatusText, status 2 appends the range clause together with the bad-date clause whenever takesDates(command) holds. A command that reads one date therefore also claims to reject a backwards range. Status 3 returns one fixed sentence, "the date or range holds no checks", no matter which command asks. I want to split the range clause off the date clause. The date clause stays behind takesDates, and the range clause goes behind kRanged.contains(command), which is the set that actually takes ranges. Status 3 picks "range" for ranged commands, "date" otherwise, and keeps "date or range" when no command is given.

This assumes every ranged command is also in takesDates, so a range command keeps both clauses. I should check that. It also assumes every command that can exit 3 takes at least a date, because anything outside kRanged now reads "date". Tests should pin down the status 2 and 3 wording for one ranged command, one single-date command, and the empty command.